Themes can name sound effects in their SFX section, such as the sounds for picking up and dropping a piece, but those sounds never play. Loading a theme should make its named effects play. A theme that names none should play no effects while the current music keeps going.

The theme loader already reads pictures and the music entry. Nothing turns the SFX section's per-slot keys into effect files, so the audio side has nothing to play. DeviceAudio can take a function that maps a theme file to its EffectFiles, so I want a free function next to LoadTheme that does exactly that. Keeping it a pure lookup from theme path to paths means the audio class calls it itself, and it stays separate from the scene state. For each slot up to SoundEffectCount, I read the key that SoundEffectKey gives, with an empty default, and resolve it through ThemeValuePath so that backslash-relative names become full theme paths.

Edge cases: a blank value like GamePause= and a missing key should both give an empty string. Probably ThemeValuePath keeps an empty input empty, but I should check that. A named file that does not exist, like missing.wav, still resolves to a path, and whether it plays is up to the device side. The test should pin down slot order (PiecePickup is 0, PieceDrop is 1), the subfolder path, and that only the existing files play. It should also check that switching to a theme with no SFX plays nothing and does not restart the music fade.